The held-window records must survive someone deleting their key while the program runs, whether another process removes it from the registry or the user edits the settings file and drops the section. Today this costs an extra existence check before every change to the records. The key should stay open for the store's lifetime, and the deletion should be noticed when a write fails. The test only deletes the key through the settings store itself. That never happens in practice, so it does not cover the real case. The test should delete the key the way an outside party would, in both stores.

Right now `HeldWindowStore::Sync` calls `KeyExists` on its path before each change and calls `WriteAllAgain` if the key is gone. The registry store keeps a write key open only inside a batch and closes it at the batch's end. I want the held key open from `OpenKey` to `CloseKey`. Each store will gain `HoldKey` and `ReleaseKey`. A write to the held key that finds it deleted fails with ERROR_KEY_DELETED and releases the hold, and the held store probably rewrites everything at that point instead of checking first. For the registry, `WithWriteKey` uses the held handle when the path matches and releases it on any failure other than ERROR_FILE_NOT_FOUND. Other paths open and close their own key. That lets the registry's batch bookkeeping go. The file store needs its own way to notice the held section vanished, probably on rereading the file.

This makes `CheckHeldRecords` wrong as written. It deletes via `ActiveSettings().DeleteTree`, and the interface now defines that as the store's own deletion, which also releases the hold. So it would not exercise the path where an outside hand removes the key under a live hold. I'll pass the deletion in as a `std::function` so each store gets a realistic one. For the registry, `RegDeleteTreeA` on HKEY_CURRENT_USER goes straight past the store. For the file, I mimic an editor: read the text and find the "\r\n[Held]\r\n" section. I erase it up to the next "\r\n[" or to the end, then write the file back with binary and truncate. I assert the section is present first, so a layout change fails loudly instead of silently deleting nothing.

The test still needs to show two things. Window b's record must be stored before b is hidden, even though a's key vanished after a was hidden. And after the next change, both records must load again in full, with the count being 2. That proves the lost key was detected through the failed write and rewritten whole.